The parser does not treat `namespace { ... }`, an anonymous namespace, as a namespace block. Only named namespaces are registered. Code inside an unnamed namespace is therefore parsed as ordinary braces or mistaken for a function or initializer body. That breaks files that use anonymous namespaces for internal helpers. Unnamed namespaces should be recognised and handled the same way as named ones.

In `CBaseParser::OnNewBlock`, a block is registered as a namespace through `AddNamespace` only when a `NodeID` name is found for it. A bare `namespace {` has no name, so that check fails. Control then falls through to the `m_pInitDecl` handling, which can attach the block as a function definition body, or to whatever follows. My fix sits after the named case. It walks back from the block's first token with `prev()`, skipping blank tokens via `CParserState::IsBlankToken`. If the nearest significant token is `TOK_NAMESPACE` and `LastKeywordIs(m_State, TOK_NAMESPACE)` also holds, it calls `AddNamespace` with an empty `new NodeID()` and returns.

Checking both the preceding token and the parser state guards against a stray brace that only happens to follow something. The code must return early so the init-declaration path never sees the block. The empty NodeID probably needs a look in `AddNamespace` and in whatever consumes namespace names, to make sure an empty name causes no crash and no merging trouble. A test should parse `namespace { void f() {} }`, with comments or newlines before the brace, and check that `f` lands inside a namespace block and not inside an initializer.